The Windows front end has no end-to-end test of the new Plan dialog driven from the keyboard, the way a new user would first meet it. The Qt front end gets one. Windows needs the same: load a DVD title, open Plan with the keyboard, untick its audio track, pick a DVD+R, then Matroska, then two parts, then type a size in MB a key at a time. After each step the shown video bitrate must match what the core plan computes for those choices. The fill picture must show one bar per part. Enter must put the bitrate in the result and on the Windows clipboard.

Right now the Windows window tests cover the calculation sheet. The one just before is about keys beside the result, and it checks that the result and the clipboard read "749" and that FitNote is visible. Nothing exercises the plan dialog that the dialog data now describes: targets from the medium presets plus "A size in MB" and "A size in MiB", containers, parts "1" to "4", audio codec choices, and the settings kept under the PlanDlg form. Without a test, the Win32 wiring of that dialog could drift from the core's makePlan unnoticed. The Qt suite is getting the same scenario, so I want the two front ends pinned to one story.

I'll compute the expectation from the core rather than hard-coding kbps numbers. I keep a PlanInputs alongside the UI, starting from the title's length of 2h 03m 55s and the cd700 preset. I mirror each user action into it and call makePlan after each step. A noBitrate plan maps to an empty string. The first step carries an LPCM 2-channel 48 kHz 16-bit track, and two hours of that fills no CD-R, so the label should be empty. That is exactly the edge the empty-string branch covers. Comparing the whole shown and expected sequences at once gives a clear failure showing which step diverged.

The Windows flavour differs from Qt in mechanics. The dialog is modal, so I queue the steps through script->then, which receives the dialog's HWND. I look controls up with dialogControl against kPlanForm, and call pump() before reading VideoKbps so that posted recalculations settle. Unticking goes focus-to-list, Tab to the tick, then Space. Picking uses pickWithKeys with the item counts the Qt test uses: 5 for the target, 2 for the container, then 9 to reach the MB size entry. I clear Size and send digits one by one, so that partial sizes 4, 47, 470 and 4700 MB each get checked. The bar count comes from planView.fill on plan_controls::Fill and should be 2 for two parts. I need to make sure that the Win32 plan view exposes that fill and that the helpers sendText and pickWithKeys already exist in the support header.

This needs core/calc/plan.h for makePlan and PlanInputs, and core/dvd/titlepick.h for titleMilliseconds. The test opens the dialog by focusing PlanBtn and pressing Space, which checks keyboard access too.

After the script, I assert that the script ran to completion and that the dialog window is hidden. I also assert that res() and the clipboard both hold the last expected value. Finally I fire Timer1Timer and check that the result is not overwritten while the inputs are unchanged, because a periodic recalculation stomping the planned bitrate is the likely regression.